The Report dialog's Save should work like every other save in the program, and a test should hold it to that. The file chooser should offer text files (*.txt), not drawings (.qvm). The saved file should be plain text whose first line names the drawing, e.g. "Drawing: drawing.qvm". If the chosen name is a named pipe, the save should fail at once rather than block. The pipe should be left as it is, and the user should get a message naming the file and the reason. A report should never overwrite a drawing or hang on a special file.

Other saves are moving onto one writer that keeps file modes, refuses files it may not replace and tidies up temporaries. That covers settings, texture images and drawings, and each has a test. The report's Save in the settings dialogs has no such test. I still need to check how it chooses its file and writes it today. It probably goes through the shared file chooser with the drawing filter, or writes directly, which would block on a FIFO.

The behaviour I want pinned down has three parts. The chooser lists "*.txt" and nothing with "qvm". The text starts with a "Drawing:" line naming the open drawing. Opening a non-regular target fails right away, and the user sees a message box containing the path followed by " (19: not a regular file". If the code writes through a plain stream, I will route it through the same writer the other saves use. That gives the report the same refusal and message wording without a second check of its own.

The test drives everything through the existing hooks. xfile_set_test_hook inspects the dialog's name filters and chooses the target. platform_set_modal_hook presses the report's Save control, kIdcSet + 82, then Cancel. msgbox_set_hook records every box and answers Yes to yes/no prompts, so an overwrite question cannot stall it. g_prefs.info is set to 1 before each run so the report has something to list. Both targets sit in a fresh mkdtemp folder: one regular path and one FIFO made with mkfifo. Each pass runs under SCOPED_TRACE so a failure names its target.

The checks come afterwards. The first line read back from the text file must equal "Drawing: drawing.qvm". lstat must still report the FIFO as a FIFO. The last message box must carry the pipe's path and reason. The chooser and message-box hooks are reset and the folder removed at the end. The new includes are filesystem, fstream, QFileDialog, sys/stat.h and the xfile dialog header.